The test for SiIsCalendarDate names its two boundary constants LKFirst and LKEnd. That breaks the project's naming convention for locals, which the other tests follow with a plain L prefix (LFailures, LRows). The stray K makes them read like a mix of local and constant markers. Rename them to match the convention so the tests read consistently. The test's behaviour must not change.

In the YearsOneTo9999 test, the first and one-past-last serial dates of years 1 to 9999 are held in two const doubles, LKFirst (-693'593.0, 0001-01-01) and LKEnd (2'958'466.0, 10000-01-01). The checks probe just inside and outside both bounds: LFirst - 0.75 counts as a date, while LFirst - 1, LEnd, NaN and negative infinity do not. Locals elsewhere use only the L prefix, and the hostile-link tests are also being moved to that style (h to LH, ran to LRan). So I drop the K and keep L, the prefix the codebase uses for locals.

A kFirst-style constant name is a tempting alternative because the values are fixed. But these are function-local values, and the surrounding code marks locals with L, so LFirst and LEnd fit best. This is purely a rename. The values, comments and every assertion stay as they are, so the test should pass exactly as before. I only need to make sure all five uses are updated so nothing still refers to the old names.